Several NFS-e readers with their own layouts (Giap, ISSMap, SigISSWeb, SoftPlan) each repeat the same sequence in LerXml: open the document, decide note vs RPS from a marker in the text, record the kind, read, free. The shared logic belongs in one place so it stays consistent.

Today TNFSeR_Giap::LerXml calls AbrirDocumento, sets tpXML to txmlNFSe when Arquivo() contains "notaFiscal" and to txmlRPS otherwise, copies that into NFSe().tpXML, calls LerXmlNfse or LerXmlRps on the root, resets FDocument and returns the result. ISSMap, SigISSWeb and SoftPlan do the same thing, and only the marker ("NOTA", "<numero_nf>", "xmlNfpse") and the two reader methods differ. I am moving this sequence into the base class TNFSeRClass as LerDocumentoPorTipo. It takes the marker as a string_view and the two readers as std::function callbacks, and it writes FNFSe.tpXML directly. Each provider then only passes its marker and two lambdas that capture this.

I prefer callbacks over a pair of new virtual methods in the base class. The reader methods already exist in each subclass with their own names, and not every subclass reads this way, so virtuals would add empty overrides to the others. I need to check that FDocument is still reset on every path and that tpXML is still assigned before the read runs. A test should check that a document containing the marker is read as an NFS-e, that one without it is read as an RPS, and that the read result is returned unchanged.